The instance reload test fixture sets up and tears down its own test environment by hand: application object, temporary user folders, registry backend, company and product identity, and clearing settings afterwards. This duplicates what other tests need and can drift from how they do it, leaving state behind for later tests. The fixture should use the project's shared test-environment setup and restore everything cleanly afterwards.

Right now SetUp in InstanceReloadTest calls TestApplication, then UseTemporaryUserFolders with m_env and m_temp. It sets the registry backend to nullptr so the real file backend is used, and it sets both company and product on the app identity. TearDown puts a CMemoryRegistryBackend back, resets the company string and clears settings. Each of these steps is a guess at what "normal" global state looks like. If another fixture resets things differently, or a new piece of global state is added, this test leaves leftovers behind. The company reset is also odd, since it writes back the same value it set.

I'd rather use the shared EnterProgramHome(m_env, m_temp) and LeaveProgramHome helpers from tests/support/ProgramHome.h. Then only the test-specific part stays local: the "Tanglewarden" product name, RegisterSettings and LoadSettings. I'm assuming EnterProgramHome covers the application object, the temporary folders, a real registry backend and the default company, because StoredMaxConnects reads what another run would read from the registry file. I still need to confirm that in the helper. Once that holds, the includes for QtApplication, TemporaryDataFolder and MemoryRegistryBackend can go. The existing tests must still pass, and the stored value must still survive a reload.